Best times are kept only for the four levels. A puzzle dealt by its rating family (single, intersection, subset, fish, wing, chain) has no place to keep its time. Finishing one quickly records nothing, and the best-times box has nothing to show for it. I want each rated family to keep its own five fastest times in the best-times file, beside the levels', and I want them shown in the box. The file has to stay readable by older builds, which should simply skip the new records. A file with no rated records should come out byte for byte as it does today.

Today the best-times file code knows only levels 1..kLevels. ParseRecord rejects any first field that is not an integer in that range. Level and Insert treat anything outside 1..4 as no table, returning the empty list or place 0. FormatBestTimes walks levels 1..4 and writes each record's level as a decimal. The storage is an array of kLevels vectors indexed by level - 1. A rated game's time therefore has nowhere to go, even though the main form already reports ranks and the best-times form wants per-family tabs.

I'll give each rated family a table number starting at kFirstRatedTable (101). That keeps these numbers well clear of the level numbers, so 5 can never be misread as a family. The array grows to kLevels + kRatedTables. Two small static helpers do the mapping: IsTable says whether a number names a table, and IndexOf maps it into the array. Level and Insert then go through them instead of the 1..4 check. One alternative was to write the table number itself to the file, which would have looked like a level. The rule the header sets out is that older readers skip a damaged line. If the family's name goes in the first field, an old build's integer parse fails on it and that line is skipped cleanly. Old levels still write as 1..4, and FormatBestTimes emits them first in the same order, so a file without rated records comes out unchanged.

The names in the file are spelled out here in TableName, using the words olvane-deal --rating takes: "single" through "chain". I don't derive them from the solver's titles. The file format must not drift if the displayed names change or get translated. The array is indexed by table - kFirstRatedTable, so its order must match the TRating order that RatedTable uses. That is worth checking against the enum.

In ParseRecord, parsedLevel now starts at 0, and the name match is tried first. Only when no name matches do we fall back to the integer parse with its 1..kLevels bound. So a bare "101" in the file is still rejected, and only names produce rated tables. Capitalised or unknown names fail both tests and are skipped. Since the other four fields are parsed the same way for every table, a rated record needs exactly the same field count.

Elsewhere, the header gains kRatedTables, IsTable and RatedTable. The form adds tabs only for families with records and selects the right page. The finish text needs a "in this family" variant. A test should round-trip a table holding both level and rated records through FormatBestTimes and the parser and get an equal table back. It should also check that a levels-only table formats exactly as before. Further cases: "101" or an unknown name is skipped, Insert on 100, 107, 0 and 5 returns 0, and Level on those returns empty.